The "font codepage" button on the encoding test page fills the memo with a code point table, but the first row breaks apart. It holds the characters for line feed and carriage return, so the memo and the printout show extra lines instead of sixteen. The table should keep exactly sixteen rows of unchanged width, in the memo and on paper.

Today the edtFontCodepage handler joins CodePointTable(false) with line feeds and passes the result to Memo->setPlainText. The first row covers codes 0x00 to 0x0f, so it contains code 0x0a and code 0x0d as literal characters. The memo treats those as line breaks and splits that row into three. Everything built from the memo then sees eighteen lines instead of sixteen. That includes the line count label and the printed output, which is probably taken line by line from the memo. I don't want to change CodePointTable itself, because other callers may rely on its raw content. Instead I'll clean the rows just before they go into the memo, in a small local helper that swaps '\n' and '\r' for spaces. A space keeps every row at the same width and leaves the other control characters, such as NUL, where they are. The Armenian and other tables keep their plain join, since they have no such characters.

A test should press the button and check that lblLineCount reads 16 and that the printout has 16 lines. The first printed line should start with "0x00 " followed by the NUL character and have a length of 5 plus 16. The second line should start with "0x10 " and its first code, and the last line should start with "0xf0 ".